Large query results are slow to load and use far more memory than the data they hold. Every column keeps its cells and all of its text in single growing buffers, so a big result keeps reallocating and copying what it already has. The table also can only be filled strictly cell after cell. That is a poor fit for fetching many rows from the server at once and writing each column of a block into place. Large results should load quickly with modest peak memory, and rows should be able to be reserved first and filled by position.

Today each `Column` of `ResultTable` holds three contiguous containers: `kinds`, `payload`, and one `pool` of UTF-16 text. A text cell's payload packs the text's offset into that pool above `TextLengthBits` (24), with its length below. Cells can only be appended in order. `nextColumn` walks across the columns and bumps `m_rowCount` when it wraps. `appendRows` splices another table's vectors onto ours and shifts every text offset by the old pool size. Every growth of those vectors, and above all of the text pool, reallocates and copies everything already held. So a result of many rows pays for repeated copies and briefly holds about twice its text in memory.

I want cells to live in fixed-size chunks of `ChunkRows` rows, added with `addChunk` as rows grow. Then a new row never moves the rows before it. For text I also want storage that never moves. Each column gets a list of `TextPool`s, which are plain buffers of a known `capacity`, plus a `poolUsed` count for the last one. The text address becomes pool index above bit 40, a 16-bit start, and the 24-bit length. Since the start has 16 bits, a shared pool can be at most `TextStartMask + 1` units. Pools begin at 256 units, because many results have only a few rows, and double up to that limit. A text larger than the next pool gets a pool sized exactly to it, starting at 0, so the start still fits. The unused tail of a pool is given up when a text does not fit. I accept that waste because it is bounded by the pool size. `storeText` keeps the old overflow check on length and its `DataError` message, then copies the text into the reserved spot. `textAt` decodes the address.

I could instead keep one pool and just reserve ahead. But the fetching side wants to fill a block of rows column by column. It also does not know total text size in advance, and any single buffer still has to move when it grows. Chunks plus pools avoid that. For block fills I add `addRows`, which reserves rows set to Null and returns the first new index, and `setText` to write a text into a given row and column. Numbers go through a `set` helper, and appends through a shared `append`. `appendNull` and `appendInteger` then become thin wrappers over `append`, and `appendReal` keeps only its bit cast.

`appendRows` can no longer splice, because pool indices differ between tables. It now copies row by row: texts are re-stored and other kinds copy their payload. The old code also left columns short when the other table had fewer columns. Now those cells become Null, and extra columns in the other table are still ignored.

`displayText` becomes a static function over a `Cell`, so callers that already hold a cell do not look it up twice. The item name index and the table writers probably need to move to `cell()` to match. The destructor moves into the source file, probably because the chunk and pool types are only complete there. `<algorithm>` is needed for `std::min`, `std::max` and `std::copy_n`.

Tests should cover texts that cross pool boundaries and still read back intact. They should also cover a text longer than the largest pool, followed by short ones, and an empty text in a fresh column. Other cases: rows spanning more than one chunk, `addRows` giving Null cells that `setText` then fills out of order, `appendRows` from a table with fewer columns, and the overflow error for a text longer than `TextLengthMask`.